When I drag a seated guest and drop it on the empty space of the unseated tree, nothing happens and the guest keeps its seat. Only a drop right on an item there unseats it. Dropping anywhere on the unseated tree, blank area included, should move the guest out of its seat. That is the natural gesture and it should just work.

In `drop`, the first check is whether `request.onto` is empty. If it is, the function returns a result that only clears the drop highlight. That check comes before the Seated→Unseated branch, so a seated guest released over the blank part of the unseated tree never reaches the code that unseats it. The emptiness test makes sense for other drops, such as onto tables or onto `RootKey`, where the target item matters. For unseating, the target item does not matter at all: the branch works from `request.dragged` through `seatByKey` and `guestById`. So I move the Seated→Unseated case to the top, ahead of the empty-`onto` guard and the Unseated→Unseated reselect, and add a comment saying why.

I could instead loosen the empty guard with a source/target condition, but moving the branch keeps each case self-contained. The early-out paths inside the branch for a non-seat key or a missing guest stay as they are. The empty-target behaviour for every other pair stays the same. A test should drop a seated guest with an empty `onto` onto the unseated tree and expect `Changed`, with the seat text updated. It should also confirm that an empty `onto` in other combinations still just clears the highlight.